The float32 conversion paths for quantized feature data, one quantizing floats to int32 and one unquantizing codes to floats, each work out on their own how a batch element splits into conversion calls: the part shape, its element count, the number of calls and the channel count. The two copies have to agree exactly, and a fix to one can silently miss the other. I want that split decided in one place so both directions share it, with no change in what either conversion produces. The readback tests also rebuild the same patchable output model in several places, and that setup should be shared too.

Today `CallPart` only returns the shape one conversion call covers. It is the valid extents with `n` forced to 1 when `q.along_n` is set, and the whole valid extents otherwise. Both `ToInt32` (the `QXRT_ELEMENT_FLOAT32` case) and `ToFloat32` then repeat the same three follow-on lines. They compute `part_count` as `Elements(part)`, `parts` as `f.valid.n` cast to `uint32_t` when `q.along_n` is set and 1 otherwise, and `channels` as `f.valid.c` cast to `uint32_t`. These four values are used together in each loop: `channels` picks the parameter block through `ParamsOf`, `part_count` gives the offsets into source and destination, `parts` bounds the inner loop, and `part` goes to `AsDimension` for the quantize or unquantize call. If `CallPart` changes and the copied lines around it do not, the offsets and the shape can disagree, so the real need is to keep them tied together.

I will replace `CallPart` with a function that returns all four values at once in a small struct holding `part`, `part_count`, `parts` and `channels`. I considered leaving `CallPart` alone and adding separate helpers for the count and the number of parts. But that keeps the `along_n` decision in two places, once for the shape and once for `parts`, which is the same split-brain problem in a new form. One struct built in one place makes all four values come from one reading of `q.along_n` and `valid`.

Order matters inside the new function. `parts` has to be read from `valid` before `valid.n` is overwritten with 1. Then `part` is taken from the modified copy, and `part_count` from `part`. If I compute `parts` after the overwrite, every along-N feature collapses to a single call and later batch entries are never converted. I will also keep the casts exactly as they are now. `valid.n` and `valid.c` are narrowed to `uint32_t` as before. Whether any earlier check bounds those extents is worth a separate look, but this change should not change their range. The default of `parts` = 1 matches the non-along-N case.

At the call sites I only swap in the struct fields. `ParamsOf(&q, n, c.channels)`, the `dst + b * per + n * c.part_count` destination, the float source offset in `ToInt32`, and the `n * c.part_count * f.es` byte offset in `ToFloat32` all keep their current arithmetic. The aligned-float copy in `ToInt32`, the status check with its log message, and the `QXRT_RETURN_IF_ERROR` wrapping in `ToFloat32` stay as they are. Nothing outside these two functions calls `CallPart` as far as I can tell, but I should grep for it before removing it.

Alongside this, the readback tests build the same output feature in more than one test. It is named "out", has aligned extents {1, 2, 16, 16}, valid extents {1, 2, 13, 10}, `field80` set to 512, ten shift bytes of 1, and is loaded with "Q5A". That setup moves into one helper returning a `Loaded`, used by `ExtentsBeyondTheFeatureSizeAreRefused` inside its case loop and by `ValidExtentsBeyondTheAlignedOnesAreRefused`. The helper is placed before both tests and documents that the model's output is feature 1, so the tests that patch its record read more plainly.

Since this is meant to change no behaviour, the existing readback tests are the main guard. They should pass unchanged, and they should cover both an along-N feature with more than one batch entry and a whole-element feature, in both conversion directions. If the along-N int32 path with several `n` entries lacks a test that compares each part's output against its own parameters, I should add one. That case is exactly where reading `parts` after the overwrite would fail.